Newsletters built with modern tools put their styles in CSS cascade layers (@layer base, utilities and so on), and the import ignores them. It picks winners by specificity alone, so a plain rule in a later layer, or outside any layer, loses to a more specific rule in an earlier one, and elements come out wrongly styled. Escaped dots in class names such as ".mt-0\.5" are also read as two classes. The import should follow the page's layer order and treat such a name as one class.

Today a rule knows its selector parts, its declarations and the at-rule preludes around it, but not the layer it stands in. CCssRuleMatch orders rules only by specificity before matching. Each selector part keeps its classes as one string joined by ".", and matching splits that string on dots. That join is the cause of the class bug: "mt-0.5" cannot be told apart from "mt-0" plus "5". So the part should hold its classes one by one, and specificity should count the list. GetSelectorClass can still return the classes joined by "." for its current callers, so "td.a.b" still gives "a.b".

For layers, the rule carries the layer's name, for example "utilities.narrow", and a rank. The parser only sees one sheet, while the order of layers is page-wide and built up across every style element and import. So CPageStyleRules keeps that order and sets each layered rule's rank from it. The matcher then sorts on the pair of rank and specificity. The rank defaults to the largest int, so rules outside layers sort last and win without extra code. The stable sort keeps source order within ties. I need to include <limits> for the default. I still need to check what happens when a name is missing from the order: indexOf would give -1, which at least sorts first.

Tests should pin down three things. A low-specificity rule in a later layer beats a more specific one in an earlier layer. An unlayered rule beats all layered ones. ".mt-0\.5" matches an element of class "mt-0.5" and counts as one class in specificity.